A project file can store a tempo below one beat per minute, such as 0.5 or 0.25, but the time grid does not honour it; it should give the long beat such a tempo implies. Zero or negative tempos should still fall back to a sane step.

When a tempo comes from a file, the time grid probably handles anything under one beat per minute as invalid, either clamping it or swapping in a default. That makes a legitimate fractional tempo like 0.5 lose its beat length. The check I want is narrower: a tempo needs to be positive, not at least one. I'll fix that in the code that derives `Step()` from `beats_per_minute` in `SetSettings`, rather than rounding up or rejecting the value when it is read, so the stored settings stay as written.

A test should pin down the quarter-note step for several tempos, with `kQuantizeQuarter` set. At 0.5 bpm the step is 120000 ms, at 0.25 bpm it is 240000 ms, and at 1 bpm it is 60000 ms. At 0 or -3 bpm it stays at 1000 ms, the 60 bpm fallback. Comparing with `EXPECT_DOUBLE_EQ` allows the arithmetic up to four ULPs of difference.